The window class's two separate viewport-cursor getters, one per axis, are being merged into a single query that fills in whichever coordinates the caller asks for. The range slider in the button code still calls the old X-only getter when pressing and dragging. It must move to the new query so it keeps building and behaving the same.

The range slider reads the cursor in two places. `RangeHandleMouseButtonPressed` uses it to find which part was hit (bar, left handle or right handle) and the drag offset. `RangeHandleDragging` uses it to get the new value while the mouse moves. Both pass `m_mwin->GetViewportMouseX()` straight into `RangeGetXPosFromScreen`. That getter and its Y counterpart are being replaced by one accessor that writes through two pointers and skips a null one. So both call sites stop compiling, even though the slider only ever needs X.

I could declare a float and call the pair accessor inline at each site. That repeats three lines twice and breaks up the single expression that feeds `RangeGetXPosFromScreen`. I'd rather add a small file-local helper that takes the `MWin`, asks only for X (passing null for Y, which the accessor tolerates), and returns it. Both call sites then stay one-liners. I'll initialise the local to zero so the return value is always defined. Both callers already return early when `m_mwin` is null, so the helper needn't check for that. Behaviour should be identical. A test should pin that pressing on each part still sets the same drag part and offset, and that dragging still moves the low/high values. Any other users of the removed getters elsewhere in the project still need a look.